When the focus reaches a completing combo by keyboard, the combo's selected item can get overwritten. This happens after Enter or Tab from the combo before, or Shift+Tab from the field after it. The release of the key that moved the focus, or of a Shift still held from the previous field, lands in the new combo and is treated as typing, so autocompletion replaces the item that was there (for example "Cheque"). Arriving at a combo should leave its current item and index untouched. Typing in it afterwards must still complete as before.

Today the filter on a completing combo calls F_AutocompletarCombo on every KeyRelease unless ultimaFueEnter_ is set. That flag holds F_TeclaCombo's result for the last key pressed in this combo. The cause of the bug is that a key release does not follow its press to the same widget. Enter or Tab is pressed in one combo, the focus moves, and the release is delivered to the next combo. That combo's own flag knows nothing about the Enter, and its filter autocompletes with the released key. The Shift release from a Shift+Tab arrives the same way. So the next combo's item gets rewritten on arrival.

Keying off specific key codes, such as ignoring Tab and Shift releases, would be fragile. The cleaner rule is that a release counts as typing only if its press happened in this combo. I keep a set of keys pressed and not yet released. A key goes into the set on KeyPress when autocompleting, and I clear the set on FocusIn, except for Qt::PopupFocusReason, because coming back from the combo's own list is not arriving. On KeyRelease I ignore any key not in the set. I remove a key only on a non-autorepeat release, so held keys keep completing. I also move the Enter flag onto the window as a property. That way an Enter in one combo still suppresses completion for the release that reaches another combo. The header needs QSet and the new member in place of the bool.

The test should cover all three ways of arriving: Enter and Tab from combo, and Shift+Tab from texto with explicit Shift press and release events. In each case it asserts the focus is on otro and that otro still shows "Cheque" at index 1. It should then type "e" and expect "Efectivo", which shows that real typing still completes.